The terminal registry carries a mutex and a small locked API only because link write threads used to look up a terminal's IP address by serial number while the UI thread edited records. Link threads should no longer read records at all. The registry should become a plain UI-thread-only container. That drops the locking rules callers must follow and the deadlock risk of calling Add, Free or Clear while holding the lock.

Right now TMachines holds a mutable std::mutex. Add, Free and Clear take it. AssignPosInfo fills a copy of the record and then assigns it under the lock. LookupIpBySN copies a record's IpAddr for other threads, and Lock() exposes the mutex so UI-thread writers can guard edits to SN or IpAddr. Count, Item and FindBySN already read without the lock. The header comment warns never to call the locking members while holding Lock(). All of this exists only so link threads can resolve SN to IP. If an operation instead copies the terminal's address into each frame it queues, no link thread touches a record, and the lock has nothing left to protect.

So I drop the mutex, the <mutex> include, Lock(), LookupIpBySN and the member AssignPosInfo. I rewrite the comment to say UI thread only. Callers switch to the free ::AssignPosInfo, which the new discovery code already uses on a record from Add(). Any remaining users of LookupIpBySN or Lock() still need a look and must be changed to carry the address in the frame. Tests should check that discovery still lists every terminal. They should also check that an image push still completes for every terminal, with the replies handled on the test thread while the push runs on its worker.